On Windows, giving the tool an input such as "nul", "con" or "COM1.fxml", or any path that turns out to be a pipe or a device, does not fail cleanly. The device is opened, its size is taken as 0, and reading it can wait for input forever, so the tool just hangs. The input should be accepted only when it is an ordinary file on disk. Everything else, including the names Windows reserves for devices (with or without an extension, in any folder, in any letter case), should be refused right away as a file that cannot be opened.

Today `open_for_reading` on Windows passes the path straight to `CreateFileA` with `OPEN_EXISTING`, and nothing checks what kind of object comes back. For a reserved name such as "nul" or "CON", that call succeeds and gives a device handle. `size_of` then notices the handle is not `FILE_TYPE_DISK` and reports a size of 0 as a success. `read_some` is left reading from whatever the handle is, and a console or serial device may simply wait for input with no end.

There are two separate holes here, so I need two checks. Windows maps the reserved names onto devices no matter what folder they sit in, what extension follows, what case they are in, or whether trailing spaces come before the dot. Opening one already reaches the device, so I want to turn these names away before `CreateFile` runs. I'll do that in a small helper, `names_device`. It takes the part after the last character in `path_separators()`, which also covers "C:nul". It cuts that name at the first dot, trims trailing spaces, upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit from 1 to 9.

A name list alone cannot catch named pipes or other device paths, though. So after a successful open I also check `GetFileType` and drop the handle unless it is `FILE_TYPE_DISK`. Checking the type only after opening would not be enough on its own either, because by then the device is already open.

Because of this, `open_for_reading` now returns only disk files. The non-disk branch in `size_of` is dead code and can go. The header comments need the same update: `open_for_reading` refuses folders, pipes and devices, and `size_of` no longer mentions reporting 0. While I'm here, I'll switch the open to `CreateFileW` through a new `native_path`. It converts from `CP_ACP`, the code page the argv bytes arrive in, so paths mean exactly what they meant to `CreateFileA`. The benefit is a shared `NativePath` type that the rest of the code can use. An empty path has to return an empty string early, because `MultiByteToWideChar` with a length of 0 fails.

The writing functions (`create_new`, `sync`, `rename_over`, `remove_file`) leave this module, and the header drops their declarations. `main` now calls `ReplacementFile::create(*output, file)` and handles `is_input` and `read_only` as separate outcomes. So the creating and renaming logic probably moves into the replacement-file code, where it can compare the output against the open input and report a read-only target. The old `create_new` comment noted that a read-only file keeps its attribute and makes the rename fail. I still need to look at every caller of the removed functions, and at the POSIX side of this module, so that nothing still references them.

For edge cases: "nul.tar.gz" is refused because the name is cut at the first dot. "COM10", "COM0" and "console.txt" are not device names and must still open normally. A path ending in a separator gives an empty name, which is not a device, and opening it fails anyway.

Tests should go through `open_for_reading`, since the helper is internal. They should show that "nul", "NUL.fxml", "sub\\com1.txt", "lpt9", "con .x" and "CONOUT$" come back not open. They should also show that a pipe is refused, that an ordinary file still opens with the right `size_of`, and that a file named in the ANSI code page with non-ASCII characters still opens.